The scripted auto-call places its call as soon as the chat page's camera is live, often before the chat's movie has started. On a small machine the call's media then slow the movie player's setup. The scripted call should wait until the movie has started.

Today, when window.whirlyAutoCall is set, a 200 ms interval polls window.selfView and calls call() once the self-view exists. That only tells me the camera is live. The call's media run in the same page process as the chat movie's player, so starting the call early competes with the player while it is still being made. For a scripted run on a small machine, that slows the movie. The page already seems to collect movie reports in window.chatMovieReports, so I'll treat a non-empty array as "the movie has said it started". I'll check it alongside selfView in the same interval rather than adding a separate event hook, which keeps the polling shape. If the array never appears, the call simply never happens, which is worth knowing.

I need to rewrite the header comment to explain why the call waits. The comment for the --auto-call option elsewhere should also mention the movie. A test should check that a scripted run does not place the call until both the camera and a movie report exist, and that it places the call once they do.